Loading a targets file is slower than it should be. These files hold hundreds of thousands of numbers, and each one goes through the shared number parser. Today that parser makes temporary copies of every piece of text before reading it. Parsing should allocate nothing for ordinary-length numbers. It must keep accepting exactly what it accepts now, which is plain decimal text with an optional sign, fraction and exponent, surrounded by optional whitespace. It must keep rejecting hex, "inf", "nan", stray characters, doubled signs, incomplete exponents and values that overflow a double.

Right now parseNumber calls text.trimmed(), which builds a new QString, and then toLatin1(), which builds a QByteArray. It checks each byte against a whitelist of digits, '.', signs and 'e'/'E', then hands the bytes to std::strtod. It accepts the result only if strtod used every byte and the value is finite. That is correct, but it costs two heap allocations per call, and a targets file makes a very large number of calls.

To remove the copies, I will find the trimmed bounds by index using QChar::isSpace. I will check each UTF-16 unit against the same whitelist and append it as a char to a QVarLengthArray<char, 64>, so ordinary numbers stay on the stack and only very long ones fall back to the heap. For the conversion I prefer std::from_chars with chars_format::general over strtod. It needs no terminator, it does not depend on the C locale, and it reports overflow through its error code. It does not accept a leading '+', though. So I strip one sign myself, remember whether it was negative, and reject the input if nothing follows or if a second sign follows, which would otherwise be read as the mantissa's own sign. I negate the result at the end.

The edge cases need care. A lone "-" and "+-5" and "--5" must fail. In "1e" the parse stops before the 'e', so the check that the end pointer reached the end of the buffer rejects it. "1e999" comes back as out of range and must be rejected, and I also keep the isfinite check. ".5" and "5." should still parse. "5 5" fails on the whitelist because only the outer whitespace is trimmed. Non-Latin-1 characters now fail the whitelist directly instead of going through toLatin1's substitution.

Tests should pin each of those cases, plus "+5" and "-0.25e-2". They should also cover a number longer than 64 characters, for example "0." followed by 80 fives, so the heap fallback of the buffer is exercised and still rounds correctly. Callers keep the same signature, so they probably need no change.